Bin thresholds for a grid tensor currently depend on the absolute scale of the feature values. Two sample values closer than a fixed tolerance are treated as one value and never go into separate bins. So a feature with tightly spaced values, such as very small magnitudes, loses distinctions that the same data rescaled by a power of two would keep. The fit should give the same bins whatever the scale of x. That way, rescaling a feature and its fitted splits together yields an equivalent model.

Right now feature_thresholds decides distinctness with tied(a, b). That helper counts two values as one when they are equal or differ by less than kTieEpsilon. It is used when counting distinct values up to max_bins, and again when walking a quantile position back to the first value of its run. Because kTieEpsilon is an absolute tolerance, the set of thresholds changes when x is multiplied by a constant. Values that are distinct at one scale collapse into one at a smaller scale. This clashes with rescaling a trained model's features by powers of two, which multiplies splits and interval bounds by the same factor and assumes a refit on scaled data would agree.

I'm replacing tied with plain equality and inequality in both places and dropping the helper. A relative tolerance would also be scale-free, but it would still merge distinct values arbitrarily. Since each threshold is itself a sample value, exact comparison is well defined. Scaling by a power of two is exact in floating point, so the order and equality of values are preserved and the bins map one to one. kTieEpsilon probably came from the sorted_columns header. This file uses nothing else from it that I can see, so the include goes away. I still need to check whether other code uses kTieEpsilon or whether it becomes dead.

The edge cases are runs of exactly equal values, which must still start their bin at the run's first element, and values that differ only in the last bits, which must now split. A test should fit on x and on x times 2^k and check that the thresholds scale by the same factor. It should also check that two adjacent but unequal tiny values give two bins.